A stretch of the tape can be chosen by date or by COO. Today there is no way to break such a stretch into the days its documents were issued on. There is also no way to get the Z reductions that belong to the stretch, and reductions can be looked up only by number or by date. Reports and exports over a stretch need both, by either kind of stretch, without scanning every document.

Memoria can give the records of a stretch through limites, primeiroDocumento and percorre. It also has reducoesPorNumero and reducoesPorData, but nothing looks reductions up by COO, and nothing groups a stretch by day. I add a method that walks the days through the data_hora index. Each step asks for the min(data_hora) at or after a cursor, within the stretch's bounds, then moves the cursor to the next midnight. That costs one indexed query per day that has documents, two for a COO stretch, and never reads the documents in between. For a COO stretch, each day's part is narrowed to the min and max coo issued on that day. For a date stretch, the part is simply that day. The COO filter clamps the low end with max(?,1). When limites finds nothing, the result is empty.

For reductions I add reducoesPorCoo, ordered by crz, and reducoesDa, which dispatches on Faixa::Tipo. A date stretch narrows to int for reducoesPorData. Tests should pin down stretches that span midnight, days with no documents being skipped, a COO stretch that starts at 0, an empty stretch, and the dispatch in reducoesDa.